The map code wraps lines at a narrower width than the project now wants. Short statements get split across two lines, and the wrapping looks different from file to file. The source should be reformatted to the wider line length so it reads consistently. Behaviour must not change.

In TLargeMapWindow::UpdateMap, the SameCentre test is broken after FMapCentre->Lat == Centre->Lat, and the Lon comparison sits on its own continuation line. That break is what a narrower column limit produces. The projection and land-outline code shows the same thing: the Projection() static, the ProjectRing and TLandOutlines::Load signatures, the Pieces computation, the Lon/Lat decoding and TMapProjection::Project are all wrapped even though they fit once the limit is wider. The cause is the formatter's column setting, not any code. Raising the limit and running the formatter again is cleaner than rewrapping statements by hand.

For SameCentre, the whole condition goes on one continuation line after the assignment. The operands and the order of the && terms stay exactly as they are, so the short-circuit behaviour is the same and Centre and FMapCentre are still checked before they are dereferenced. Nothing else in the early-return logic changes. Because only whitespace moves, there is nothing new to test. The check is that the build still passes and that the diff contains only whitespace.